Scanning a page with an exact-phrase search can use memory in proportion to the markup that lies between the phrase's words. If "well" and "known" stand on either side of a 64 MB comment, the scan should still find the phrase once. It should do so while keeping only a small, bounded amount of that markup in memory. Large single-line pages should not make the scanner's memory grow with their size.

In WordText::ReadPiece, the size cap kMaxHeld is only checked on the early-return path, where held text exists and the piece cannot settle it. When the piece does settle it, the piece is appended and ReadHeld runs with the caller's `last`. When that is false, ReadHeld may still keep a large tail. If the last run without a line space contains an "&", everything from it onward stays held, and a long run of "&" or "a<" pieces keeps that run growing with no cap at all. So I restructure ReadPiece to append, read the held text unless it waits, and then force a full read whenever held_ exceeds kMaxHeld, on every path. In ReadHeld, the "&" hold only matters when no "<" is still open. Before an open "<" everything is settled, because the "<" becomes a space either way. So I apply the "&" search only when heldFor_ is 0, and then the cut simply moves to the "&".

WhatIsHeldBackStaysBounded gains cases for "&" followed by "a<" pieces and for "&" followed by pieces of "&". Each must stay within kMaxHeld while still yielding words. The comment case is probably the same unbounded hold reached through ScanFile, so I add a ScanFile test for it. It forks and caps RLIMIT_AS at the current size from /proc/self/statm plus 32 MB. Then it checks that exactly one extract is found. It is skipped under the address sanitizer, which reserves memory beyond any limit.